When the picture is shown at any scale other than 1:1, the pointer position, drag start and zoom rectangle are reported in view pixels rather than picture pixels, so handlers act on the wrong place. Input should report picture pixels at every view scale.

Right now the input handler turns a mouse position into a pixel by flooring its view coordinates, and that one value serves every purpose. It is the drag start, the corner of the rubber band, the rectangle passed to zoomToRect, and the value passed to the pointer handler. This is only correct at scale 1. I will add a member, PixelAt, that reads view_.Scale() and maps each coordinate through PixelUnder from the view-scale code. That function probably floors the position divided by the scale. I keep the old free function under a new name, ShownPixelAt. I have to keep both values, not just the converted one, because the rubber band is a widget on the view and must stay in shown pixels. So the drag remembers both its picture start and its shown start. The corner arithmetic moves into a shared helper so that both rectangles are built the same way.

The click-versus-rectangle check needs care. It should follow what the user saw, so kMinRectPixels is tested against the shown span. Zoomed in, though, a visible drag can stay inside a single picture pixel. That gives an empty picture rectangle, and in that case I skip the zoom. The pan path also uses dragStart_, so I still need to check that it is meant to work in picture pixels. A test should cover scales above and below 1. It should check that pointer positions come out in picture pixels and that the band geometry stays in view coordinates. It should also check that a drag shorter than the threshold on screen does not zoom, and that a large shown drag within one picture pixel does not zoom either.